The public C header promises more than the library should. Besides the generic switch read and write, it declares wrappers for the 2x magnifier, auto iris and a switch-byte label helper. These only repeat what a caller can already do with kelvaro_set_switch and kelvaro_switch, and each one is another behaviour to document and keep stable. The header also allows 64 open lenses, but the limit should be 16. The public interface should declare only the general switch exchanges and should state the lower lens limit, so callers see exactly what is supported.

Today the header offers kelvaro_set_magnifier, which writes switch 3 with 0xFE or 0xFF. kelvaro_magnifier reads switch 3 and reports 1 when bit 0 is clear. kelvaro_set_auto_iris writes switch 2 with 0xCF and then switch 4 with 0xFC, or writes switch 4 with 0xF8 alone. kelvaro_switch_label turns a switch number and byte into a short text label of at most 22 characters, and it needs no lens. The header also advertises KELVARO_MAX_LENSES as 64. The switch wrappers are thin layers over kelvaro_set_switch and kelvaro_switch, which stay in the header. So anything a caller did through them can still be done with explicit switch numbers and bytes, and the byte values remain in the documentation of the generic calls' users.

I am taking the four declarations out of the header rather than marking them deprecated. The goal is a smaller surface, and keeping them declared would still commit the library to their exact behaviour. Examples are the ordering rule in auto iris, where both writes are sent whatever the first returns, and the label text format. Lowering the limit to 16 changes a documented bound. The lens table, or whatever sizes itself from this macro, probably follows automatically. I still need to check that nothing keeps a separate 64 or a fixed-size array that assumed the old value. Opening a seventeenth lens should now fail with the "No Free Lens" result instead of succeeding.

Other pieces move with this. Their definitions and any exports in source files have to go as well, or the library will export symbols the header no longer declares. Any module-definition or export list needs checking. Tests and samples that call the removed functions must switch to kelvaro_set_switch and kelvaro_switch. Alongside this, the shared link state becomes a single global, g_link, in its own source file. Monitor's setup moves into its constructor, and Reinitialise is dropped. I need to confirm that no remaining caller relies on reinitialising a monitor in place.

A test should open lenses up to 16 and check that the next open returns the no-free-lens code. It should also check that a closed handle frees a slot. It should drive switch 3 and switch 4 through the generic calls with the bytes the old wrappers used, to show that nothing callers relied on is lost. A build or link check should confirm that the removed names are no longer exported.